Painting a list of items right away and painting it through a prepared paint plan are meant to give the same result, but each decides separately what an item comes down to: which picture, at which matrix and alpha, and when a bitmap and the drop shadow under it become one picture. The two copies can drift apart, and a fix made to one can miss the other. I want that decision made in one place and used by both paths, with the same pixels either way, and each plan step holding its pictures for as long as it lives.

Today the decision is made twice. On the immediate path, paintBitmap works out a bitmap's picture with bitmapPaint and paints it. paintShadowPair tries shadowPairPaint and, if that yields no surface, paints the shadow and the image as two bitmaps. PaintPlan has its own version of the same logic: a private Picture struct and a Step that carries a Graphics pointer, an index into graphicsItems_, up to two Pictures and a count. It also has addPicture, addBitmap, addShadowPair, addItem, paintPicture and a static release. To keep those references safe, it declares its own destructor and deletes copying. The two paths share only the helpers below them.

My plan is a small move-only value in the header that lists, in painting order, the pieces an item and the image after it come down to. There are at most two. Each piece is either an item's vector content or one picture with a matrix, an alpha and a smoothing flag. A single function builds it from an item and an optional next image. It uses isShadowPair and isDrawable to choose the combined picture, and otherwise adds each item on its own. I could have had paintItems build a throwaway PaintPlan, but the plan also clips and tracks bitmaps per step. A bare pieces value lets the immediate path reuse only the decision. Each plan Step then becomes a clip plus pieces, and paintPiece and paintPiecesWithin paint them. paintPiece takes the surface separately, probably so the plan can pass a view of the same memory when pictures are not shared. That still needs checking against paint.

Ownership moves into the pieces. Adding a picture takes a cairo reference, and the destructor drops it. This matters because making a later piece's picture can evict an earlier one from its bitmap's cache. The move constructor copies the array and zeroes the source count, so a surface is never released twice. It is noexcept, and copying ends up deleted because the class declares a move constructor. Move assignment is deleted outright. Steps can still sit in a vector and be moved when it grows, and PaintPlan needs no hand-written destructor or deleted copy of its own. A graphics piece now points at a RenderItem instead of holding an index. So graphicsItems_ must not move its elements as more lists are added, and I am switching it from a vector to a deque.

Some pieces add nothing. A null surface or an alpha that is not above zero is skipped, matching what paintSurface would have drawn. An item whose matrix is not drawable is skipped, as is a graphics item with no graphics or a bitmap without pixels. A shadow pair that cannot be combined falls back to two separate pictures, so the count can be zero, one or two. The old paintBitmap and paintShadowPair go away. Their callers in paintItems and the within/over helpers probably need rewriting on top of the pieces.

Tests should check that paintItems and a plan built from the same list paint identical pixels. The cases to cover are a plain bitmap, a graphics item, a drop shadow pair painted as one picture, and a pair that falls back to two. They should also check that a zero-alpha bitmap paints nothing, and that a plan built from several added lists still paints its graphics correctly. A case where the second picture evicts the first from the cache should still paint both.